Several messages the program needs have no text to show. When a fax fails on this side, the user only sees the service's error code or "service unreachable", not the real reason. An image document with one undecodable page is reported as if its whole file type were unreadable. The contact import summary gives counts but never says which cards were skipped or renamed, and why. The CSV import needs words for choosing a name column and previewing sample values. The automatic conversion method has no label or name. The language box and the cover text box have no accessible names. Each of these needs a translatable text.

Today this header holds the numeric ids for every text looked up through GetText, grouped by topic with comments giving each id's placeholders. Nothing exists yet for the new messages the surrounding code is about to use. DocumentProblemText is gaining a page number for ImageUnreadable. The send reports, attemptReason and StatusWindow::showSendEnd, are gaining a local-failure sentence. ImportSummary is gaining lists of skipped cards and changed names. The CSV import is gaining a name field and a preview. ApplyAccessibleNames is gaining explicit names for boxes whose visible label is not a real label. Every one of those needs an id that the language tables can fill.

I add the ids next to the groups they belong with rather than in one pile. The automatic-method label and name and the image-page sentence go with the conversion method texts, at 435 to 437. The "not sent because" sentence sits beside kTrayProgress at 427. The import and CSV texts get a block at 540 to 553. The accessibility names get 650 and 651. I still need to confirm that none of these numbers is already taken elsewhere in the header or in the language files. I also need to confirm that every language table gets an entry, or the lookups will show nothing.

The placeholder comments matter most. kImagePageUnreadable takes %s, then %d, in that order, matching the call that passes the document and then the page. kNameReplaced and kNameCut take two %s: the card's name first, then the stored one. The skip texts take one %s and expect the caller to supply the quotation marks' content, with kCardWithoutName used for empty names. A test should check that each new id has text in every shipped language and that each text's placeholders match these comments in count, kind and order.